The strategy statistics that result passes keep for show_stats are tied to the thresholds the pass was set up with. Each pass stores one set of figures per epsilon it knew about in advance. If show_stats is then asked for any other epsilon, the kept figures cannot answer and the tree has to be walked again. The reach weights are also floating-point sums that have to be added in a fixed thread order to come out equal. I want a pass to keep one record that answers any epsilon, with figures that are identical however many threads counted them.

Today each result pass carries a tally object sized to a list of thresholds. CountSweptDecision hands CountDecision the pass's Range and Thresholds, and each lane accumulates into a ThresholdTallies. CountUnreached does the same for the subtrees the opponent does not reach. At the end, KeepPassStatistics loops over pass.tallies->Epsilons() and calls stats_answers_.Store once per epsilon with Totals(t). The standalone walk in the stats visitor follows the same pattern for a single epsilon: it builds one StatsThreshold via ThresholdFor and scales the weights afterwards through Columns(0, StatsWeightScale(...)).

Because of this, a kept answer exists only for the epsilons that were fixed before the pass ran. The weights are doubles, and the visitor sums its per-thread tallies in thread order so the result stays reproducible.

Counting per epsilon is the wrong shape for this. What decides pureness or dominance at a given epsilon is the least threshold at which an infoset becomes pure, and the least at which it stops being dominated. If I count infosets by the bin of those two thresholds on a fixed grid, any epsilon's figures are a prefix sum over the bins, so one StatsCounts per pass answers every epsilon. I could instead keep extending the epsilon list, but that only moves the problem. I also want the reach weights counted as fixed-point integers with a weight_unit carried beside them. Integer sums are exact and order-free, so adding thread counts in any order gives the same figures, and the thread-order constraint goes away.

In this file the changes are mostly plumbing. StatsLane's tallies field becomes counts. CountSweptDecision passes pass.tallies->Scale() in place of Thresholds(). CountUnreached passes only the range and counts, since unreached decisions carry no reach to scale. KeepPassStatistics stores a single entry holding Totals() and Scale().weight_unit. Remote passes are still skipped. Elsewhere, CountDecision, CountUnreachedDecision, the Store signature and the tally header all need matching changes, and TalliesOf has to derive the figures at its epsilon from the kept counts.

Edge cases to check are an epsilon that falls exactly on a bin edge, an epsilon beyond the last bin, and infosets with zero reach. Tests should pin three things. First, the figures read from kept pass counts at some epsilon equal those from a fresh walk at that epsilon. Second, the counts are identical across different thread counts. Third, a pass with workers keeps nothing.